A control whose position or size is huge, infinite or not a number gets a garbage or overflowing drawn area when it is rounded to whole pixels. Such values should land at a predictable far-off pixel edge so drawing and hit-testing stay sane.

Today Control::DrawnArea rounds each field of rect_ with std::lround and casts the result to int. For a NaN, an infinity or anything beyond long range, lround's result is unspecified, and the cast and the later left + width can overflow. I want one helper that rounds half away from zero for ordinary values but clamps anything at or beyond a billion pixels, NaN included, to plus or minus a billion. That bound is chosen so a clamped corner plus a clamped size still fits in an int. Checking in the right order matters: testing !(value > -kFarOff) first catches NaN, because every comparison with NaN is false. Clamping only the final sum would not work, because the conversions themselves already misbehave.

A test should give controls a NaN or infinite left and an enormous width, check the ±1e9 edges, and confirm small fractional rects round as before. Other code that rounds these rects probably needs the same look.